The application has no backup ("copias") feature reachable by users. Its commands are not available when the program runs in command mode, and no menu for them appears in the graphical interface. Users need to be able to make and manage backups both from the command line and from the main window's menus, like the other tasks.

Today `main` has two paths. When it runs headless under a `QGuiApplication`, it registers the command sets one by one: `registrarComandosNucleo`, the annex order, the exchange commands, the import order, and so on. When it runs with the GUI under a `QApplication`, it calls each task's `registrarMenus…` function. The comment there says the main window wires the commands when it is built. The backup task exists as its own module, with a header under core for its commands and one under settings/ventanas for its menus. Nothing in `main` registers either, so the feature never becomes visible.

The fix follows the existing pattern. I include `core/copias.h` and call `registrarComandosCopias` right after the core commands. I include `settings/ventanas/menus_copias.h` and call `registrarMenusCopias` next to `registrarMenusAjustes`, since backups sit near settings. Registering in both paths matters; doing only one would leave the CLI or the GUI without the feature. I should still check whether the GUI path also needs the commands registered, or whether the main window gets them another way. A test should confirm that the backup commands can be looked up in command mode and that the menu entry appears in the main window.